Several test fixtures each define their own identical way to read the status bar's message pane. Tests that start the program a second time must also reset the application object and exit flag by hand first. Both belong in the shared app fixture.

At present AppFixture::Start resets m_app before building a new CRawcastApp, but it leaves m_exited as it was. Tests that exit and start again therefore clear m_exited themselves, and some also call m_app.reset() first. This happens in the block-size test, the recent-file document test and a fixture helper that rewrites the profile and restarts. Three fixtures also carry the same one-line StatusText that reads pane 0 of Frame()->m_wndStatusBar. I will clear m_exited inside Start, right after the reset, so a restart is always one call. I will also document in the header that Start builds a new application object.

StatusText moves into AppFixture as a const member next to RecentFiles, with a header comment. The duplicates in the derived fixtures come out, along with the manual resets in the callers. The restart tests and status-line tests should keep passing unchanged. A restarted run should not look as if it had already exited, so teardown still calls Exit.